The program forgets its windows between runs. The main window and the big display window always open in a default place and size, and the main window always opens on its first tab. These should come back where the user left them. A window stored on a monitor that is no longer attached must still appear on a screen the user can reach. When no recording file name has been stored yet, the recording should go to a file in the user's documents folder, given as a full absolute path, not a name that depends on the folder the program was started from.

The settings table is the single list of keys that are read and written, in file order. `appSettingsEntries` writes every key except FileName, so today it produces 21 entries ending with Language. Nothing in it describes window geometry or the active tab, so there is nowhere to keep them. I will add nine integer keys: WindowLeft, WindowTop, WindowWidth, WindowHeight, LastTab, and the four BigWindow counterparts. I append them after Language, not grouped somewhere in the middle, so every older key keeps its position in files that are already written. The test should pin this down: 30 entries, Language at index 20, WindowLeft right after it, and BigWindowHeight last.

The round trip must cover values that are awkward for geometry. A window on a monitor to the left of the primary has a negative left edge, and one can have a negative top. I will set WindowLeft to -1200 and BigWindowTop to -20, among others, and check that the written text reads back as the same settings. This makes sure the integer path handles the minus sign and that the locale-aware number handling does not affect whole numbers.

Restoring a stored rectangle as-is is the main risk. If a monitor is unplugged or the layout changes, the window can open entirely off-screen, or with its title bar above every screen, and the user has no way to drag it back. A plain "does the rectangle intersect any screen" check is not enough. A window whose lower part is visible but whose top edge is above the screen still cannot be grabbed. So the check should look only at the title strip along the top edge, whose height is capped at the grab height of 30 or the window height if smaller. The window stays where it is only if, on some screen, the visible part of that strip is at least 100 wide (or the full width of a narrower window) and the full strip height tall. Otherwise the window moves to the primary screen's top-left corner. Its size is bounded to the primary's size so an oversized window still fits. If there is no primary geometry, I leave the stored rectangle alone rather than invent one.

I am making this a pure function, `keptOnScreen`, that takes the stored rectangle, the screen rectangles and the primary rectangle. That way it can be tested with a made-up layout and no real displays. The window code then only collects the available geometry of each `QScreen`, calls the function, and resizes and moves the window. When storing, a maximised or full-screen window should save its normal geometry, so reopening does not produce a giant unmaximised window. The parameterised cases use a 1920 x 1040 primary and a 1280 x 1024 screen on its left:
- inside the primary screen, kept;
- on the left screen, kept;
- partly off with a grabbable title bar, kept;
- beyond the right edge, moved;
- where a third screen used to be, moved;
- title bar above all screens, moved;
- a 30-pixel sliver at x 1890, moved because it is under 100;
- off-screen and larger than the primary, moved and shrunk to 1920 x 1040.

For the recording file, the old start-up just passed the stored name through, which was probably empty or relative when nothing had been saved. I will add `defaultRecordingFileName(documentsFolder)`. It returns pomiary.csv inside that folder as an absolute path, and falls back to the home folder when the system names no documents folder. The page loader needs to know whether FileName was actually present and non-blank in the file. A stored name is only made absolute against the working folder, which is where it always resolved. Only an absent name gets the documents default. Because the recorder creates files but not folders, the documents folder should be created if it is missing.

Tests for the default name: a given folder yields that folder plus pomiary.csv, and an empty folder yields an absolute path under the home directory.